The test helpers for stream peers carry two near-duplicate ways to drain a loopback socket: one waits for the line to settle, and one grabs only what is there right now. The read-stream and write-stream test suites also each repeat the same fixture: an established loopback connection with a recording peer on one end, a plain descriptor on the other, and global budgets reset around each test. Cleanup also differs between the two suites. I want one draining helper whose settle time can be turned down to zero, and one shared fixture both suites build on, with the same cleanup in each.

Today the test helper header has `receiveAvailable`, which polls with a fixed 30 ms settle and then does a blocking `recv`, and `receiveNow`, which loops `recv` with `MSG_DONTWAIT` and never polls. They differ only in how long to wait for more data. So I fold them into one `receiveAvailable(fd, settleMs = 30)`. With zero it polls without waiting and stops as soon as nothing is pending, which matches `receiveNow`. I switch `recv` to `MSG_DONTWAIT` in both modes. Poll should only report readable when there is data, but if it reports readable spuriously, a blocking `recv` would hang the test. The loop keeps its 1000-iteration cap. The one caller of `receiveNow`, in the tiny-send-buffer write test, moves to `receiveAvailable(remote, 0)`.

The two fixtures, `PZReadStreamTest` and `PZWriteStreamTest`, each build the loopback pair, wrap the engine end in a `RecordingPeer`, assert it opens, and reset global budgets on both sides. I lift that into a `ConnectedPeerTest` base in the header, which now needs the gtest include. Each suite keeps only its own extras: `send` for reads, `tick` for writes. The one real difference is in TearDown. The read fixture closes `remoteFd` only if it is non-negative, while the write fixture closes it unconditionally. That is why the write-error test currently reopens a throwaway socket after closing the remote end with a linger reset, purely so TearDown has something to close.

I take the guarded version for the shared TearDown. The write-error test can then set `remoteFd = -1` after its own close, which states the intent directly and stops allocating a socket just to keep TearDown happy. I should check that no other test closes `remoteFd` without clearing it; if one does, the guard would lead to a double close. The existing tests are the check here. The lossless tiny-buffer test must still see every byte with the zero-settle drain, and the reset test must still end the peer without a SIGPIPE.